After a checked atomic save, callers re-read the file's stamp by name. Another process can replace the file between the rename and that read, and then the stale stamp passes the next check. The stamp recorded should be that of the file this save wrote.

Today the checked overload of SaveFileAtomically returns nothing. TKLPasswordDatabase::SaveToURI and TKLPassStorage::SaveToFile call TFileStamp::Of(FileName) after the save to refresh FFileStamp. That lookup goes by path, so a rename by another writer that lands just after ours gets recorded as our own save. The next stamp-checked save then compares against the other writer's file and overwrites it without raising EFileChangedError. The fix is to stamp the temporary file through its open handle, after FlushToDisk and before it is renamed. The rename keeps the identity, size and modification time, so this stamp matches the target as it stands right after our rename. I'll add TFileStamp::OfHandle on both platforms. On Windows it reuses a shared FromInformation helper, and on POSIX it takes the fd. Save returns the stamp.

Only the checked overload returns it, and only the refuse-changed paths use it. The unchecked paths keep stamping by name. A test should check that the returned stamp equals TFileStamp::Of(file) after a plain checked save.